The job-list test stops short of two things a user relies on. First, in the job settings dialog, a field label ending in the full-width colon "：" should give the keyboard a way to reach its field. Second, the job list's 閉じる button should really close the list. The test should catch a regression in either.

The JobListButtonsFollowRowsAndTheJobCount test drives the job settings dialog through a callback. It fills in the remote folder, compression and zip fields, then calls accept(). Later it checks the tree rows and waits until tray.runsInUse() reaches zero, and then it ends. Nothing in it checks that labels are tied to their inputs, and nothing presses the list's close button.

Inside the dialog callback, just before accept(), I'll walk every QLabel that findChildren returns. Each one whose text ends in "：" must have a buddy(). That needs the QLabel include. The rule is deliberately loose, so that headings and notes without the colon don't fail. I print the label text so a failure names the label at fault.

For the close button, I'd rather find the QPushButton by its text 閉じる than add a dedicated accessor. After clicking it, the test expects list.isVisible() to be false.

The dialog code itself probably still needs a look, so that every colon label gets setBuddy.